Writing to a side log under a second spelling of a file that is already open, such as another path or a link to it, silently wipes what was already logged there. The logger only knows side files by the exact name it first saw, so a different name for the same file gets opened fresh for writing, which cuts the earlier lines. Every spelling of an open side file should reach the same stream and keep all its content, the same way the main log already behaves. Otherwise, logs written by different parts of a game lose lines without any warning.

Today myLogFile returns the main log for its own name, then looks the name up in m_my_log_files, then asks isMainLog whether the name is the main log under another spelling. If all of that misses, it logs that the file is new and opens it with "w". So a side file reached by a relative path, by "./" plus the name, or through a link is opened a second time and truncated, and two streams then write over each other. The main log is already handled by comparing file ids. Side files have no such check.

I will mirror that approach. Before opening, I take platform::fileId of the name and compare it with the id of each open side stream, reading the id from the FILE* itself. An open file keeps its inode, so a match really is the same file. I skip entries whose stream is null, and I skip the lookup when nothing is open or when the name has no id, for example a file that does not exist yet. I will not put the extra name into m_my_log_files. That map owns its streams and closeFiles fcloses each entry, so a second entry for the same stream would be closed twice. Instead I keep a separate, non-owning alias map. It is checked right after the exact-name lookup, cleared in closeFiles, and pruned in startUp for every stream that loop closes, so no alias is left pointing at a closed FILE*. If storing an alias throws bad_alloc, I still return the stream, and the next call finds it again by id.

A test should write lines through two spellings of one side file and check that both lines remain in it. It should also check that a restart that drops the file leaves no stale alias behind.